The generation benchmark reports misleading figures. It counts a placed period as "open before minus open after", so a period the generator drops from the lists shows up as placed, and nobody can tell. It also says nothing about whether the result respects option 8 (the teacher's daily lesson limit). The capacity school is defined only inside the benchmark, so the tests cannot generate it. We should also see whether a school saved to files and opened again gives the same generation figures as the one built in memory. The header comment overstates the period count.

Today runGeneration takes openPeriods before and after generateWorkList and reports placed as before minus after, and unplaced as after. That difference only measures what left the assignments. If the generator loses a period, for example a coupling entry that drops out between chunks, it vanishes from the open count and is reported as placed. So the counter that should show a loss hides it. That is the main reason for this work.

To fix it, I count placed periods from the plan itself, not from the assignments. I walk every day up to kGridDays, every period up to periodsPerDay, and every class, reading lessonWord. I skip empty cells and the class lock word. A coupled period occupies several classes in the same slot, so I read the coupling number from the roomWord with RoomWord::coupling and count each coupling only once per slot. A fresh seen vector per slot, sized to nCouplings plus one, does that, with a bounds check on the index. Before generation the total is placed plus open. Afterwards placed comes from the plan, unplaced from openPeriods, and a new "lost" counter holds the total minus both. It should be 0. I considered keeping the subtraction and adding a separate check, but only an independent count from the grid can expose a loss.

I also want to see whether option 8 holds in the result. So I add a count of teacher days whose lessons exceed maxTeacherLessonsPerDay. A lesson is a teacher grid cell of 256 or more. I loop teachers from 1 to below nTeachers(), which leaves out the last teacher, the "*" placeholder the capacity school appends. The capacity school sets the limit to 7, so this counter is meaningful there. The related placement work on doubles at the daily limit is what I want this figure to confirm at scale.

The capacity school builder moves out of the benchmark into tests/support/capacity_school.h as test::buildCapacitySchool. The plan-generator tests probably want to run their per-chunk conservation checks on it, not only on the demo school. The benchmark then just calls it. The include list changes to match: the support header, plus lesson_grid for kGridDays and classLockWord. I also sort the timetable includes. The header comment now says about 2,700 weekly periods. By my count of the builder, 84 lower classes at 30 periods, the upper-school single subjects, and 21 coupled blocks of 3 give roughly that, not 3,000.

I add a second capacity benchmark. It builds the school, saves it and reopens it through test::saveAndReopen under the name "CAPAZ", then generates. If saving or opening fails, the run is marked with an error, but the code then still generates the empty workspace. The comment states the expectation: both runs must give the same figures. If they differ, something is lost or altered on the file round trip. Timing stays paused for building and saving, so only the generation is measured. Both runs use a ScratchDirectory so their files and safety copies stay out of the way.

What this should pin down is that lost is 0 for the demo school and both capacity runs. Placed plus unplaced should equal the initial total. daysOverLimit should show whether the generator respects the daily limit. The two capacity variants should agree on every counter. The tests cover conservation more strictly, checking after each chunk, so the benchmark is the large-scale view of the same property.